The command-tail fuzz harness should be easier to read. It works out whether the returned pointer lies inside the command line, keeps a placeholder offset of 0 for pointers outside it, and only later turns these into the reported result. The report should come straight from the pointer check while the buffer is still allocated.

Right now the harness copies the line into a terminated buffer and calls CommandTail. Before freeing the copy, it stores an `inside` flag and an `offset` that is forced to 0 when the pointer falls outside `copy` to `copy + line.size()`. After the free it rebuilds `got` from those two values. The result is correct, but the 0 offset is never used and looks like a real answer, and the string that describes the pointer is built several lines away from the check that decides it.

I will build `got` in one conditional expression before `std::free`: either "offset " plus `tail - copy`, or the outside-the-command-line message. That removes the placeholder and the cast. The inclusive bounds stay as they are, so a tail at the terminator still counts as inside. std::to_string of a non-negative pointer difference gives the same text as the old size_t, so the comparison with the oracle's offset does not change, and neither does the mismatch report.